When the dialog reads a file's copyright entries into memory and the file changes during that read, the dialog currently shows the entries anyway. It should warn the user instead and show nothing, so a half-changed file is never presented as read. The in-memory bound should also be shared with the command-line reader.

Command2_Click scans the chosen file and calls scan.readIntoMemory with a file-local constant, kEntriesKeptInMemory. It then checks only truncated() and hands the scan to entries_. Nothing checks whether the read itself succeeded. If the file changed while it was being read, the model gets entries that may mix old and new bytes, and the user is not told. The command-line reader now reads entries at once too, using a shared bound, kMaxBytesKeptInMemory. So I drop the local constant, include base/filebytes.h, and use the shared one, which keeps both paths in agreement on how much stays in memory. I still need to check where that constant is defined.

After readIntoMemory I test scan.ok(). On failure I show scan.error() as a warning and return before setScan, so the previous entries stay on screen. I check before truncated() because truncation only matters for a good scan. Entries beyond the bound are still fetched when shown. The CLI handles those with checkUnchanged, and the viewer probably needs a look for the same case. A test should modify a file during readIntoMemory and confirm that the warning appears and the model is not replaced.